Sign-in should go through stored procedures on the server rather than through direct reads of the user and church tables. Today the connection layer cannot call such a procedure and get its result rows back. A CALL answers with a row set and then a status result, and the existing path only expects one answer. The login screen and the benchmark need to call the sign-in and version procedures and read named columns from the first row set. Errors must keep their server code, so the client can fall back on older installations.

Conexao::executa runs a single statement and hands back one st_mysql_res. That works for plain SELECTs. A CALL of a stored procedure is different: the server sends the procedure's rows and then a separate status result. If the extra results are not drained with mysql_next_result, the connection is left out of sync and the next query fails. The login code is moving to CALL entrada_usuario and CALL entrada_versao, and it reads fields such as conta_usuario or versaoescrita by name. So I want a method, chama, that returns the first result set as a vector of rows keyed by column name.

I keep the same preamble as executa: exigeInstrucaoUnica, the log entry when m_registra is set, the no-connection check, and counting m_idas. Then I loop. I store each result, but only the first one that has data becomes rows. The rest are freed. A null result while mysql_field_count is nonzero is an error and throws. A positive return from mysql_next_result is an error. A negative one means the loop is done. I lowercase the column names so callers don't depend on the case used in the procedure. I use the field lengths so the row values come out complete, and I turn NULL into an empty QString.

Every ErroBanco raised for a server failure carries mysql_errno. The login screen needs that number to tell "procedure missing" or "execute denied" apart from other failures, and to fall back on the older pegadados read in those cases. A test should run a CALL against a real procedure and check three things: the first row set arrives with lowercase keys, a follow-up query on the same connection still works, and an unknown procedure raises an error carrying its server code.